The TD-SCDMA temperature-compensation sheet operation keeps its own copy of the sheet's layout: the range with its cell count and parse kind, the NV block covering both tables, and the column runs that map each cell to its bytes. The sheet's central definition already lists the same range and block, so the two copies can drift apart. The layout should live only in the sheet definition. The operation should keep just its own behaviour, and what the sheet reads and writes should not change.

Today this file builds its own TableSheet. It declares the range as kTmpCompPairs times kCellsPerRow cells parsed as decimal, and a block from kTmpCompAOffset spanning kTmpCompBothTablesSize. It also has four column runs from column_run: one for each value of a pair, for table A and table B, with the second value of each table signed. The sheet definition kTdscdmaTmpCompSheet already holds on_range_count, ranges and blocks with the same block. The runs are the only part it lacks. The table-engine types are moving into the shared sheet header, where CellRun gains a layout and SheetDef gains a runs span. So I move kCellsPerRow, kValueSize, column_run and the four runs into the sheets file as kTmpCompRuns, unchanged, and set them on the definition. Here TableSheet then only points .def at kTdscdmaTmpCompSheet, keeps on_read_count as kTmpCompReadCount, and I include sheets.h.

I could keep the local runs and just point at the definition for ranges and blocks. But TableSheet no longer has a runs field, and keeping the mapping next to its offsets in one place is the point of the move. The layout field defaults to Any, and the old block and runs had no layout, so that fits. A test should write a known grid, check the bytes of both tables, and check that a read gives the same cells back with signed second values. It should also check that a wrong cell count still gives msg::kTmpCompDataCells.